When a scenario holds a mistyped value, such as a phase of "both" or a non-numeric subclient, loading still reports success. The only sign is a log line. The load should fail instead, and its result should name the file, the line, the section and the key, and say what values are allowed. Then a bad scenario can't pass unnoticed and the error is easy to find.

Today the RAC test loads a scenario with phase = both in a [racgrant] section and subclient = x in a [racstreams] section. It asserts that LoadScenarioText answers an empty string and then checks the log for lines like "scenario value phase is not valid: [both]". The bad sections are skipped, but the caller is told the load worked. The cause is that sections arrive as a plain string map, so each loader parses its own values and can only log what it rejects. The Simulation header now gets a richer Section type from sim/Section.h and documents that a bad value is found as the sections load. So the loaders should report through that type, and the error text should come back from the load instead of going to the log.

The test should expect the exact multi-line result. The phase error is "scenario:3: [racgrant] phase: \"both\" is not one of data, log". The subclient error is "scenario:8: [racstreams] subclient: \"x\" is not a whole number from 0 to 9223372036854775807". The two are joined by a newline. The HasLog checks go, and ASSERT_EQ becomes EXPECT_EQ so the test still goes on to check that SubclientStreams(0, false) stays null. The RAC loaders themselves, and the other tests that load scenarios, probably need the same rework.